The spot detector's options (--min, --max, --inc, --n and --m, meaning scale range, increment, local-maximum side and search side) are handled only inside the spots command. The new grow command also needs the seed detector. So does the new threshold command, where it finds local maxima. Both should accept these same options, with the same ranges, the same defaults and the same check that --max is not smaller than --min. Copying that code into each command invites drift in limits and error messages. The spots command's behaviour must stay as it is.

Right now RunSpots declares its option table inline. The table lists min, max, inc, n and m alongside threshold, value-index, auto, exclude-min-scale, cnd, mask and raw. A local integer lambda parses a value within bounds, and a parameter lambda wraps it to take a CSpotParams::CRange. The five detector values are read against kScaleRange, kIncrementRange, kLocalMaxRange and kSearchRange, with fallbacks taken from a default-constructed CSpotParams. Later comes the check that throws CUsageError("--max must not be smaller than --min"). All of this lives inside one function, so no other command can reuse it.

Grow (seeds from a spot file or from the seed detector) and threshold (local maxima above a value) are being registered as commands. Both probably want the same five knobs. I want one place that both declares the option specs and turns parsed args into detector settings. Then the spec names, the ranges and the min/max check cannot diverge between commands.

I'll split this in two. SpotDetectorOptionSpecs returns the five COptionSpec entries, and each command appends its own options to that list. ParseSpotDetectorOptions takes the CParsedArgs and a CSpotDetectorOptions of defaults and returns the resolved struct. Both go in a small spot_options header that the other command files can include. I could have passed a whole CSpotParams in and out. A narrow options struct with its own defaults lets a command like threshold choose different defaults without pulling in the spot-value fields. In RunSpots I build the defaults from CSpotParams' fields, so spots keeps exactly today's fallbacks. The parameter lambda moves into the new function and calls ParseInteger directly, with the same "--" + name label, so error text is unchanged. The min/max check moves in as well, which means every caller gets it.

Two ordering details matter. The old code parsed value-index before throwing the max/min error. Now the max/min check runs inside ParseSpotDetectorOptions, before value-index is parsed. When both are bad, the reported error could differ, but that is harmless. Also, the spec vector now starts with the detector entries and then inserts the rest. CParsedArgs probably doesn't care about order, but that is worth a quick look. The integer lambda stays in RunSpots for value-index. The parameter lambda there goes away.

Other pieces have to follow. The header needs to declare CSpotDetectorOptions with minScale, maxScale, increment, localMaxSide and searchSide, in the order I use for aggregate initialisation. It also declares both functions in vistrel::cli. The build has to compile the grow and threshold sources, and their help texts should describe the shared options the same way kSpotsHelp does.

Tests should pin down several things. Spots with no detector options still uses the CSpotParams defaults. Each option rejects values outside its range with the "--name" label. --max below --min still raises the same usage message. --max equal to --min is accepted, since the check is strict. Ideally the same cases also run through grow and threshold.